When the storage session opens a SQLite database, the database file holds the accounts' stored passwords. The driver creates that file with the default file mode, so it is as readable as any ordinary file. The file should be private to its owner as soon as the session is opened.

Right now StorageSession makes a TOdbcSession from the connection text the first time it is needed and does nothing else. For SQLite the driver creates the database file itself with its default mode. The mode is probably governed by the umask, so the stored passwords can end up group- or world-readable. I could try to pre-create the file with restrictive permissions, but the driver owns creation. The simpler place is right after the session opens: the file exists by then, and I tighten it to 0600.

To find the path I read the "Database" attribute through OdbcAttribute, which now parses either form of connection text. I use lstat and act only on a regular file that the effective user owns. That way I don't follow a symlink or try to chmod someone else's file. An empty or missing path is skipped. The chmod result is ignored, so a failure does not stop the connection. A test should open a SQLite session under a permissive umask and check that the file mode comes out 0600. It should also check that a symlinked Database path is left alone.